Please-wait windows can be nested. A run shows one and serves events while it works, and another command started during that time can show its own. Today the inner show closes the run's window, and the inner close then leaves the run with no window and no Abort. Each caller should own its own window, and closing one should never end another.

Right now QtUiSeam keeps a single QPointer<PleaseWaitWin>. pleaseWaitShow and pleaseWaitWithAbort first call pleaseWaitClose, which calls done(1) on whatever window is open, and only then make the new one. When work started from an event that a run is serving calls pleaseWaitShow, the run's window is ended, its Abort included. When that inner work calls pleaseWaitClose, the pointer becomes null, so the run's later pleaseWaitText calls do nothing. I'll change the member to a vector of QPointers used as a stack, innermost last. Show pushes a window and close pops one, so the calls pair up by nesting. pleaseWaitText updates only the innermost window.

A slot can hold null when the window's Abort already ended it, because the QPointer clears itself. Close still has to pop that slot without touching the window, or the stack would fall out of step. Close on an empty stack should simply return. I could have kept the single pointer and restored the previous window on close, but the stack says the same thing more plainly. Tests should cover nested show and close leaving the outer window open with its text still updating, and close after an Abort.